The time tests spend a whole separate case on round-trip texts and known instants that overlaps almost entirely with the table of leap years, partial texts, carries and zones: both parse a text, write it back and compare. Two places now need updating whenever the parse and write behaviour changes, and the add-seconds check takes three steps to show one thing. I want the time tests consolidated so every read/write expectation sits in one table and the rest is trimmed to what adds information, leaving the checks easier to maintain.

Right now two tests do the same job. RoundTripsAndKnownInstants loops over six full timestamps and checks that Write(Read(text)) returns the text unchanged, then pins three anchors: the Unix epoch as a file time, a value one tick past it that still writes as the epoch because it is below a millisecond, and 2001-01-01 against kSecondsTo2001 times kTicksPerSecond. Right after it, LeapYearsPartialTextsCarriesAndZones runs a table of text and expected output pairs through the same Write(Read(...)) call. One of its rows, the 2100-02-29 entry, already expects its own input back, which is exactly a round trip written out twice.

The cause of the duplication is that the table insists on an explicit expected string, so pure round trips either get copied as a pair or live in a separate loop. I want the table to say "the text itself" without repeating it. Making the expected member a null pointer for those rows and comparing against want ? want : text keeps the pair type, the structured binding and the << text diagnostic as they are. The alternative of a second loop inside the merged test would just move the duplication, and a second array type adds clutter for no gain.

So I fold the round-trip texts into the table as null-expectation rows, turn the 2100 row into one as well, and move the three anchor assertions to the top of the merged test. The test name needs to say it reads and writes as well as covering the leap-year, partial, carry and zone cases, and the comment above it still describes those rules correctly. I drop 1904-02-29T00:00:00.000 from the round-trip rows; the 1904 leap day stays covered by the two subtractions that show the steps from February 28 to 29 and from 29 to March 1 are each one day. The 9999 upper end, the 1901 lower year, the millisecond-precision 1999 and 2000 entries and the 2026 reference instant all remain.

In SecondsAndNow the AddSeconds part moves forward an hour, checks, then moves back two hours and checks again. The check that matters is the signed one, since going backwards has to work on what is presumably unsigned tick storage; a single AddSeconds(-3600) from 04:55:39 landing on 03:55:39 pins that directly. I accept losing the separate forward-hour assertion there. The unset case stays: adding to a TimeUTC that was never set must leave it unset. I also remove the blank separators so the test reads as one block.

Edge cases to keep honest: the null check must be on want, not on text, because the empty-string row has a non-null text of "" and a real expected value; a null text would crash the Read call and the streaming. Rows with explicit expectations, such as garbage giving 2000-01-01 and month 13 carrying into the next year, must keep behaving exactly as before under the conditional. The length-limited read that ignores trailing memory, and the day-step checks around 2100 and 1903 to 1904, stay as they are.

What the merged test has to pin down is unchanged in substance: every listed full timestamp survives a read and write byte for byte, the epoch and 2001 anchors are exact, sub-millisecond ticks are truncated on output, and the table's failure message still names the offending input so a broken row is identifiable from the output alone.